The HTML report names the best combination and gives its rank, but it never says which reference markers it exchanged for the original's. It also does not show where the gain comes from marker by marker. The ranking lists only totals, so a reader cannot see how far each combination is ahead of or behind the original. A long ranking fills many pages and buries the useful top places. In print, the heat maps and fit plots split awkwardly across pages. The report should make these comparisons readable at a glance and print cleanly.

Today the summary section prints the original combination's total, its share explained and its rank, and stops there. When there is a best combination different from the original, the reader has to compare the reference sets in the ranking by eye to find what changed. The ranking table has six columns: rank, combination, best total, reference set, test set and best ordering. It lists every place up to the page limit in one table, and the gap row before a trailing original spans those six columns. The correlation tables and the fit plots are bare h3 headings followed by content, so the print rules cannot keep a heading with what follows it.

I want two additions to the summary, both drawn only when a best combination exists. First, a sentence compares the best and original reference sets slot by slot, saying "X came in for Y" for each changed slot. It adds a note when some slots are unchanged. I should check that this branch is only reached when best actually differs from the original, since an empty exchange list would print as a bare "Exchanges: .". Second, a small table sets each slot's marker and its per-marker share explained, taken from the fit's rss through explained with one reference, side by side for the original and the best. Changed rows are tagged so they stand out. If a combination has no fits, for example an original without an ordering, its cells stay empty rather than indexing past the end.

In the ranking I'll add a share explained column and a difference from the original in percentage points. The difference is computed from totals directly: 100 times the original's total minus this one's, over the spread nref·ntest·(ntest²−1)/12. Since a smaller total is better, a positive result is a gain. I decide the sign and class from the formatted text. That way a value that prints as 0.0 gets neither a sign nor a gain/loss colour, and never shows "+0.0" or "−0.0". The original's own row shows a dash. Rows without an ordering get two empty cells. The difference stays blank when the original has no rank or the spread is zero. The gap row's colspan must grow to eight, and the header moves into a helper because it is needed twice.

For length, I keep the first 20 places in view, a limit that belongs next to the existing page-row limit in the header. The rest goes into a details element, which opens without any script. The original is still appended after the gap if it is not among the first twenty. Print hides the folded part, so a printed report carries the top places and the original. The how-to-read text has to describe the new column and the folding.

For print, I'll wrap the heat map with its legend, and the fit plots with their heading, in a block that avoids breaking. h3 joins h2 in avoiding a break after it. I'm also adjusting the styling for the reworked plots: a darker zero line, grid and tick classes, and a thicker marker stroke.

Tests should pin the worked example's ranking row with its 25.0 % share and "−75.0 points" in the loss class. A twenty-five-combination case should check that the exchange sentence names the marker that came in. It should also check that places 21 onward sit inside the folded block while the top twenty and the original stay outside it.